The sentence that logs a caught `Excecao` ("Ocorreu um erro do tipo … com a mensagem: …") is assembled by hand in many catch blocks across the project. Some variants add a location ("em TBancoDeDados.Login", "em EnviaXMLContador") and some prefix a function name. A couple of files even keep private copies of the same builder. I want one shared way to produce this log text, optionally naming where the error happened. The point is to keep the wording identical everywhere and stop it drifting when someone edits one copy.

In this file four catch blocks each build the log line themselves. In NotaEmitida, VerificaCCeEmitida and both blocks of AdicionaCampoANP, the line is `e.className()` and `e.mensagem()` joined by the fixed Portuguese phrases. NotaEmitida also puts "TNFeClass.NotaEmitida: " in front. Other files repeat the same text, and some have a local `textoErro` helper. Login and EnviaXMLContador put the location between the class name and "com a mensagem", so a plain prefix can't express them. That is why the shared helper needs an optional context argument.

I'll put a free function `TextoErro` in its own platform header, so files that already include RunLog and Excecao only need one more include. It takes the exception and an optional location. Without a location it must return exactly the old sentence. With one, it must insert " em <local>" where the hand-written versions did. The three call sites in VerificaCCeEmitida and AdicionaCampoANP become `RegistraLog(TextoErro(e))`. For NotaEmitida I'm keeping the existing "TNFeClass.NotaEmitida: " prefix outside the call. Moving it into the context argument would change the text from a prefix to the " em …" form, and I'd rather not reword that log line as part of this cleanup. The ExibeMensagem calls keep using `e.mensagem()` unchanged, because only the log text is moving.

Elsewhere, one file's local `textoErro` should just forward to the new function, and another file's copy can be deleted. A test should check the exact strings for both forms, with and without a location, and for an empty message. These strings are matched in existing logs, so even a one-character change in spacing or wording counts as a regression.